Today the render CLI's `--set` handling is strict in the wrong places. A misspelled parameter name fails with only "unknown parameter", which leaves the user to search `--list-params`. An out-of-range value such as `Sound Mode=99` aborts the whole render. Misspellings should point at the likely intended name. Out-of-range numbers should be pulled to the nearest bound with a warning so that the render still completes.

Right now `parseSetting` rejects a value that fails to parse and a value outside `minValue`..`maxValue` with one shared message, and the CLI then exits with a usage error. An unknown name gets "unknown parameter 'X' (see --list-params)" and no hint. My plan is to separate the two value cases. Text that is not a number stays a hard error. A finite number out of range is clamped with `std::clamp` and produces a warning on stderr of the form "Sound Mode=99 is out of range, clamped to 7". For a bad name, I compute a case-insensitive edit distance to every parameter name. Up to two names within a small limit get appended as "did you mean …".

I'm keeping the suggestion helper inside the CLI because the error text is assembled there. The current test that expects `Sound Mode=99` to be a usage error has to go, while the checks for a bad numeric id and a bad note stay. The new test should cover two things. First, 'Room Sise' still exits with kUsageError and its stderr suggests 'Room Size'. Second, a `-q` render with Sound Mode=99 exits 0 and still prints the clamp warning, which shows that `--quiet` does not hide warnings.